Attachment names that contain ";" go wrong today. The attachment list comes back as one ";"-separated text, so a file called "a;b.pdf" is split into bogus entries. On save, ";" is also dropped from file names. Each attachment should keep its exact name, and "Save All Attachments" should write every file whole under its own name.

Today parseAttachments takes one QString and splits it at ';'. It trims each piece and skips empty ones, so any name with a semicolon in it breaks apart and the numbering drifts. Leading and trailing spaces are lost too. The names come from the control's single "Attachments" property, which has no quoting, so no splitter can recover the real names. The fix belongs upstream: read the names one at a time by number, with the caller building a QStringList. parseAttachments then only numbers the list from 1, in order, with no trimming or filtering. Because ';' no longer separates anything, safeFileName has no reason to strip it, and its character filter removes only ':' and control characters.

The model's data() can then index the stored list directly. Tests should check that "a;b.pdf" and " c, d.doc" survive untouched with numbers 1 and 2. They should also check that "RE: costs; final" now becomes "RE costs; final", and that an email saved with ";" in its subject keeps it in the file name.